The GUI tests for applying a channel order from a backup, restoring a backup, and a history folder that cannot be written are long and over-specified. They check dialog window titles, button visibility, the file-picker title, grid row counts, individual header cells and the exact per-box path in the write-error message. Any cosmetic or layout tweak breaks them even when behaviour is fine, and they are hard to read. The tests should be condensed so they still verify the user-visible outcomes, the order applied, what the box receives, which backups are kept and that a failing history never breaks a transfer, without pinning incidental details.

The apply-order test now runs through the whole flow: open the backup list, cancel, pick a file through "File...", check the "Order applied!" summary, update the box, then restore the older backup by keyboard and by double-click. Along the way it checks many things that are not the point. These include the list's window title, whether IDC_BACKUP_FILE is visible, the title passed to the file request ("Channel Backup File"), the main grid's row count against channelView().size(), the kind of the first kept backup, and the restore grid's row count and several of its cells one call at a time. Each of these fails when wording or layout changes and says nothing new about ordering or restoring.

I want to keep the assertions that carry behaviour and drop or merge the rest. Cancelling must leave no messages and no file calls, and I can fold those into one QVERIFY. The summary text and its Matched/Moved/Not found counts stay, and so do state().modified, the equality with Reversed(original) and the channel view indices. After the update the box database must match, and there must be two kept backups for 127.0.0.232. I do not need to look up the first entry's kind for that. The order of kinds is what shows "newest first", and the restore grid already shows it. There I compare column 3 as a whole against "Kind", "uploaded", "downloaded". That needs a small helper that reads one grid column into a QStringList. I still need to check whether the fixture already has one or whether I add it next to Kept and OnBackupList. I keep the focus check and the Down/Return keyboard path, because those are the interaction being tested.

I could instead move the dialog-layout checks into a separate dialog test and keep them. But the title and button-visibility rules are presentation, and duplicating them per command is exactly what makes the suite brittle. The other test files in this cleanup go the same way. The CLI box test drops its history checks. The reference-order cases become one loop with SCOPED_TRACE. The round-trip backups listing becomes a single regex. So dropping them fits.

For the unwritable-history test, the history path is a plain file, so the error message can name any path beneath it. The current prefix ends in "history/127.0.0.233/", which assumes the failure is reported at the per-box folder. The requirement is only that the message says "File write error!" and points under the history location. I loosen the prefix to the history folder itself. It must still appear exactly once on connect, and the view must still hold the box's database with rows in the grid. I combine those checks.

On the update in that test, the current code forces state().modified to true first, then checks that modified is cleared and that ID_RESTORE_BACKUP is disabled. Those are separate concerns from "a failing history is reported and does not stop the upload", and the first test already covers modified after an update. I drop the forced flag and those two checks. I keep the count of three messages with a comment naming them, and check that the second is "Update STB" and the last starts with the failure prefix.

What the tests must still pin down is the applied order and its summary counts. They must also cover the database the box ends up with, two kept backups listed newest first as uploaded then downloaded, keyboard and double-click selection in the restore list, and the write failure shown once on connect and once more after a successful update. I also rewrap the long summary-string comparisons to fit the formatter's line width.